The printer dialog only carries a printer name, a copy count and the orientation, in and out. A club that has no printer cannot print at all, because the choice has nowhere to record "print to a PDF file". Paper source, paper size, resolution, colour and duplex are also lost, so the next print does not start from what the operator picked last. The dialog also offers a selection, page ranges and a current page, which make no sense when a print is one whole page. What is wanted is a printer choice that keeps all of these settings and can be printing into a PDF file. The dialog should offer only the options that apply.

Today `Printer_Dialog` builds a high-resolution `QPrinter` and sets the printer name when one is given. It also sets the copy count, never below 1, and the orientation. It runs the `QPrintDialog`, and on accept it reads back the name, the copies and whether the layout is landscape. Everything else the operator sets in the dialog is dropped. The dialog is left with Qt's default options, so it may offer a selection, page ranges or a current page that the caller cannot honour. Nothing makes sure print-to-file is offered, and if the operator prints to a file, the choice comes back with no way to tell.

The header is gaining the fields: driver name, port, output file, paper bin, paper size, print quality, colour, duplex, and flags for offering a selection or page numbers. There is also a `Print_To_File_Name` constant for the dialog's "Print to File (PDF)" entry. I split the work into three static helpers, `Preset_Printer`, `Preset_Dialog` and `Take_Choice`, declared in the class header. The main reason is testing. The PDF round trip can then be tested without driving a modal dialog. I can preset a printer with an output file, read it back, and check the result, which the current single function does not allow.

In `Preset_Printer`, an output file wins over a printer name: it switches to `PdfFormat` and sets the file name. The stored paper bin and duplex are plain ints. I cast them only when they fall inside the enum range (`OnlyOne`..`LastPaperSource` and `DuplexNone`..`DuplexShortSide`), so a bad stored value is ignored rather than forced on the printer. Colour maps to `Color` or `GrayScale`. The copies clamp stays as it is. `Preset_Dialog` sets selection and page range from the choice's offer flags, turns current page off, and always turns print-to-file on, because that is how a club without a printer still prints.

`Take_Choice` sets a to-file flag when the output format is PDF. In that case it records the file, reports `Print_To_File_Name` as the printer name, gives "PDF" as the driver and uses the file as the port. Otherwise it takes the printer name, and gets `makeAndModel` and `location` from `QPrinterInfo` for the driver and port. Paper source, page size id, resolution, copies, orientation, colour mode and duplex are read back as ints or bools. When printing to a file, the QPrinterInfo lookup probably returns an empty info, but its results are not used then, so that does no harm. A cancelled dialog must still leave the choice untouched. That holds because `Take_Choice` runs only after accept.

Tests should pin down three things. First, a cancel keeps the copies, landscape and colour=false. Second, an accept shows the dialog with selection and page range off and print-to-file on, and the copies, landscape and colour come back. Third, a direct `Preset_Printer`/`Take_Choice` round trip with an output file gives PDF format, `Print_To_File_Name`, the same file, the copies, and driver "PDF". The existing tests build `Printer_Choice` by aggregate position, which breaks once the struct gains fields ahead of the copies, so they need a small builder instead.